Loading textures with mipmaps is slower than it needs to be. CreateTexture hands the whole chain to gluBuild2DMipmaps, and a load also touches fresh memory for every image. I want the texture loader to build the mipmap chain itself, faster, with every level identical byte for byte to what GLU produces today. Textures must not change visibly, and this includes pictures whose sides are not powers of two.

Right now CreateTexture uses GL_LINEAR_MIPMAP_LINEAR when mipmaps are on and calls gluBuild2DMipmaps with internal format 4. GLU also rescales sides that are not powers of two. That call is a black box and I can't control its allocations, and allocation looks like the costly part: touching fresh pages costs more than decoding the pixels. So I'll declare UploadMipmaps in the header and have it upload level 0 and then repeatedly halve down to 1 x 1. The halving goes in HalveImage, which is exposed so I can test it alone. For 2 x 2 blocks it rounds to nearest, adding 2 before dividing by 4. A picture one pixel high or wide averages pairs and rounds down, matching GLU. I'll add cstddef for std::size_t. Sides that aren't powers of two can still go through GLU's scaling, and so can awkward row paddings. Decode and mip buffers are reused as scratch memory on the GL thread.

Edge cases are 1 x 1, single rows and columns, RGB rows padded by alignment 4, and restoring the unpack alignment. The test should compare every level against gluBuild2DMipmaps with zero tolerance and check the rounding directly.